While a run is saving its data to files or sending it to a TCP client, the file and naming settings can still be changed: base file name, data directory, file format, splitting, the directory popup, run name parts and the user run number. The panel only offers these between runs, but the setters themselves accept them at any time, so a scripted or indirect call can alter the files a run is already writing or splitting. Such changes should be refused, with a message to the user, for as long as a saving or transmitting run is in progress.

Today Set_BaseFileName, Set_DataDirectory, Set_DataFileType, Set_FileSplitting, Set_PopupForFileName, Set_RunNameParts and Set_RunIdUser write straight into st.acq. The only guard is a comment saying the panel offers them between runs. That protects the panel path alone, and these values decide which files a run opens and when it splits them, so changing them mid-run can leave a run's files inconsistent. The same problem reaches beyond this file: record length, channel set, sampling frequency, INL correction and setup loading all shape each record, so a file's header no longer matches its records if they change mid-run.

I'm putting one shared check in a new files/saving_run_lock.h instead of copying an ad-hoc running test into each setter. Refuse_ChangeDuringSavingRun takes the state and a short name for the setting, such as "data directory" or "run number". It reports the refusal and returns true, and the setter then returns early: false for the two bool setters, nothing for the void ones. Refusing also fits better than deferring the change to the next run, because the user sees at once that nothing happened. The check goes first, before any validation, so a refused call never changes state or writes a validation message. The stale panel comment goes, since the setters now enforce the rule themselves. The acquisition setters get the same check ahead of RestartGuard, setup loading refuses through its own message, and the main window should dim the horizontal page while a run saves or transmits.

Tests should pin down that each setter leaves st.acq untouched and returns false where it returns bool when a run is saving or transmitting, and that every setter behaves as before otherwise. That includes a run that neither saves nor transmits.